In the extended view, where the front and rear panels sit side by side, the line between them should read as a single seam that scales with the window. Each panel strokes its own edge, so the seam's weight depends on both panels' strokes and may not follow the window's height. When the window is resized in the extended view, the seam should be one line whose visible thickness is height / 614. Switching back to the normal view should restore the panels' own edge thickness, so the next extension starts from a consistent state.

Both `frontPanel` and `rearPanel` own a `separatorStroke` and draw it on their own edge. Only half of each stroke ends up visible, because the rest falls outside the panel. In the normal view that is fine: each panel shows half of its stroke at its border. In the extended view the two edges meet, so the seam is the sum of two half-strokes. Its weight then depends on whatever thickness the panels already carry, and probably not on the current window height.

I'll fix this in the editor rather than inside each panel, since the editor knows which layout is active and how tall the window is. `layoutExtendedView` sets the stroke to height × 1 / `moduleHeight`, so the two visible halves add up to one full share. `layoutNormalView` sets it to a share of 2, so each panel alone still shows one share at its edge. One helper, `setSeamThickness (float share)`, keeps the formula in one place and is declared next to the other layout helpers.

The stroke is recomputed on every layout, so I still need to check that resizing the window actually re-runs the layout functions. Otherwise the thickness would freeze at the height it had when the view was toggled.

The test should fix both the numbers and what gets painted. It extends the editor and resizes it at heights 507 and 1014, keeping the aspect ratio. It asserts the exact stroke thickness on both panels. Then it snapshots the editor and measures the darkening in the eight columns around the rear panel's left edge. Each pixel's red channel is compared against the panel face (0xea) and ink (0x31) and expressed as a fraction of full ink coverage. Some rows may cross a section outline near the seam, so I take the median over rows between 10% and 90% of the panel height, stepping by 5, and expect it within 0.2 of height / 614. Writing the snapshots as PNGs lets someone inspect a failure. Finally, returning to the normal view should restore the thickness to 2 × height / 614.